Converting 8-bit BGRA frames to and from RGBA is slow. Both the pixel conversion routines and the video writer shuffle bytes one at a time, and per the profiling note this costs about a third of a render's own work. BGRA handling should be fast, with identical output.

Today RgbaToPixels and PixelsToRgba handle BGRA8 through the generic per-pixel path after looking up the colour matrix. The video sink's non-YUV branch copies each pixel with four separate byte assignments. All of these only swap the first and third bytes of each 4-byte pixel, so I want one shared routine declared in this header that the converter and the sink can both call. It loads each pixel as a 32-bit word through memcpy, which avoids alignment and aliasing trouble, masks and shifts red and blue into each other's place, and stores the word back. The compiler can turn a loop of those into vector shuffles. The swap is symmetric, so the same routine serves both directions. It must also allow src == dst, which it does because each word is read before it is written. Partial overlap is not supported, and I'll document that.

The converters need an early kBgra8 branch, placed after the shape checks, that walks rows using rowbytes as the stride. The sink keeps its plain memcpy for unswapped rows. Tests should check that bytes come out swapped exactly, that the round trip is lossless, that padded rowbytes work, and that in-place use works.